The app is meant to be fully in Japanese, but the stock Qt dialogs still show English. File and folder dialogs label folders "Folder" in their type column, and standard buttons read "Cancel" and so on. Japanese users see a mix of languages. Qt's own strings should come out in Japanese while the app runs, and should go back to English once that translation is taken away.

Our own strings are already in Japanese, but nothing translates the strings Qt supplies. QFileIconProvider::type, which fills the type column of the file dialogs, returns "Folder". Button labels come from the QPlatformTheme context, such as "Cancel". I plan a small translator class in platform/qtjapanese.h. It carries its own Japanese for the strings the app actually shows, so the folder type is always right. It also tries to load Qt's bundled qtbase translation, and reports whether that worked through loadQtBase. The alternative is to install only a plain QTranslator loading Qt's qtbase_ja file. I'm not taking that, because that file may not ship with every Qt install, and the dialogs would then fall back to English with no warning.

The test has to pin down three things. First, with the translator installed, QFileIconProvider gives "フォルダ" for a real directory, made as a QTemporaryDir. Second, QPlatformTheme's "Cancel" becomes "キャンセル", but only checked when loadQtBase reports success, since the qtbase file can be missing on a build machine. Third, after removeTranslator the provider says "Folder" again, so the translator doesn't leak into other tests. The new test needs the QFileIconProvider include. I also need to check where the application installs this translator at startup.